Two sound sources, the audio player's source and the player audio, each carry their own copy of the loop that adds queued interleaved samples into the device buffer with saturation. That loop should live in one place, be shared by every source, and be covered by a direct test.

Today TAudioPlayer::TSource::Mix and TPlayerAudio::Mix each work out how many whole frames they can take, capped at the requested count and at the queue size divided by the channel count. They then pop samples one at a time and add them into out, clamped to the int16 range. The player version skips the add when muted but still pops the samples. The two copies differ only in mute handling and in which channel constant they name, so they can drift. The logic cannot be tested except through a live device.

I'll declare a free function in the sound device header. It takes the deque, the output pointer, the frame count and a defaulted mute flag, and it answers the frames taken. Callers keep their own locking, Played bookkeeping and Cv notification. In the implementation I clamp a negative frame count to zero. I add over an iterator range and then erase the front range in one call, instead of calling pop_front once per sample. A test should pin down that sums saturate at both ends, that a trailing half frame is left in the queue, that untouched output stays as it was, and that a muted call leaves out unchanged but still consumes the samples.